Two of the backup module's test files each build their own sample data. Each has a helper that makes school-record text lines ("ALUNO …") from a random generator, and each has code that fills a buffer with random bytes. The copies have already drifted: one writes ";NOTA" lines, the other ";TURMA" lines, and they seed their generators differently. I want one shared source of "school-like" text and random bytes for the tests, so that every test that needs compressible or incompressible input draws from the same definitions and they stop diverging.

Right now the deflate block test defines two local helpers in its anonymous namespace. `texto(g, tamanho)` appends lines of the form "ALUNO n;NOTA m\n" until the buffer reaches the requested size, then trims it. `aoAcaso(g, tamanho)` fills a vector with bytes taken from the generator. The zip-writing test has its own `linhas(tamanho, semente)`, which seeds a fresh `std::mt19937` and writes "ALUNO n;TURMA m;" rows. That test also fills its photo buffers with random bytes inline. Those are the same two ideas written twice with different details, which is the duplication I want gone.

I'll move both generators into a shared test header, `dados_teste.h`, under `painel::teste`, as `linhasDeEscola` and `aoAcaso`. Both take a `std::mt19937&` and a size. I'm using the generator-by-reference form rather than `linhas`'s seed parameter because the deflate test's data rows already pass a generator into every `Gerador` lambda, and a caller that wants a seed can build its own generator. In this file that means including the header, adding `using namespace painel::teste;`, deleting the local helpers, and replacing `texto` with `linhasDeEscola` in the "texto", "poucos bytes" and mixed cases. The calls to `aoAcaso` keep their name and now resolve to the shared one.

In the zip test, the three deflated chunks used to come from seeds 0, 1 and 2. They will now be drawn in sequence from a single `gerador(7)`, which is declared earlier so the photo chunks keep drawing from the same stream afterwards. As a result the exact bytes change. Nothing there should depend on specific content, only on data that compresses but not to nothing, though I should check for any hard-coded sizes or CRCs. The line format in the shared helper is probably closer to one of the two originals, so the compression ratio in one of these tests may shift a little. The "poucos bytes (códigos fixos)" case relies on 7 bytes being small enough to get fixed codes, and that shouldn't depend on the line text.

The tests themselves should keep checking the same things: streams inflate correctly with zlib for every level and data type, and the zip entries verify. What needs to hold is that the shared generators produce exactly the requested length, including 0 and tiny sizes, and that the text really is compressible. If text from `linhasDeEscola` stopped compressing, the stored-versus-deflated distinctions these tests exercise would quietly weaken.